When a pass over all channels outlasts the measuring period, the run view warns that samples repeat values, but it never says why or what would help. The user cannot tell whether the line is simply too slow, one or a few modules are not answering, the converter is silent, or no module answers at all. The warning should name the likely cause from the per-module communication figures, including which modules are silent. In a long run, a module lost only recently should still be recognised, even though its totals are dominated by earlier good reads.

Today the warning text comes from `VarovaniPrubehu`, which looks only at the pass figures (count, last pass length against the period) and produces the sentence starting "Průchod všemi kanály trvá déle než perioda měření (naposledy … ms, perioda 1 s): vzorky…". The communication tab already keeps per-module figures in `TStatistikaKanalu`: reads, failures, and failures split by status code in `PodleKodu`. The warning ignores them, so the user is told something is slow but not what to do. In the existing test with module 2 absent, every read of that module waits out its time-out, yet the warning never mentions module 2.

I want to split the work into two pure pieces. One works out the cause from the module figures, given the current figures and an earlier snapshot. The other is `VarovaniPrubehu`, taking the pass figures plus that cause and appending the matching advice. Keeping both free of the widget lets me test them with a table of hand-built figures and no simulator. The cases I want are these. Scattered failures or a few time-outs mean the line itself is too slow, so the advice is "Pomůže vyšší rychlost linky". One module failing for want of an answer gives "Modul 4 neodpovídá a každé jeho čtení…". Several such modules are listed: "Moduly 3, 9 neodpovídají…". A failure code that points at the converter on every module (44 in my rows) gives "Převodník neodpovídá a…". Every module timing out gives "Žádný modul neodpovídá". When the pass fits the period, the warning stays empty whatever the figures say.

The harder case is a module lost late in a long run. After a thousand good reads, ten consecutive failures are lost in the totals, and the module looks healthy. So the cause has to be judged on the difference between now and an earlier look. A small object, `TDrivejsiModuly`, holds that earlier look. Its `Pred(moduly, nowMs, gapMs)` returns nothing on the first call. It hands back the snapshot taken at least a gap before once that gap has passed and reads have come since. If no new reads arrive, it keeps the old snapshot rather than replacing it with an identical one, so the comparison does not collapse to zero difference while the run is stalled. `Zapomen` clears it.

The form owns one of these. It has to forget on `MereniZahajeno` and whenever the history source changes in `NastavZdrojHistorie`, because figures from another run or another source must never be subtracted from the current ones. `ObnovVarovani` then passes it along with `Historie()`. That means the form header needs the communication header for the type. The alternative of taking the snapshot inside the communication tab would tie the warning's timing to whether that tab is visible, so I keep it with the form.

Edge cases I want pinned in the table. A converter row where one module shows 49 converter failures of 50 must still blame the converter, not list modules. A row with a fully failing module next to healthy ones must name only that module. The "lost lately" row must name module 1 from the difference alone. A case with no earlier snapshot must fall back to the totals.

In the test file I add `<map>` for the figure builder. A table-driven test checks that each row's text starts with the full standard sentence and contains the expected advice. It also checks that an on-time pass of 900 ms gives an empty warning, and it walks `Pred` through first call, too-early call, due call, next due call and a stalled call. The simulator test is extended so the warning must also contain "Modul 2 neodpovídá".